When an extract log can't be loaded, the `join` command and the session only report failure without giving a reason. A missing file and a folder passed by mistake look the same to the user. The user should see the system's own reason for the failure, such as "No such file or directory" or "Is a directory".

Today LoadExtractLog opens the path by its bytes through openFileForRead, wraps the descriptor in a QFile, and returns nullopt if the open fails, if the QFile open fails, or if readAll leaves an error. In all three cases errno is lost. QFile's error reporting only gives an enum and Qt's own strings, and for a directory it's unclear whether Qt ever puts EISDIR anywhere. I'll keep the opening by bytes and drop the QFile. I'll read the descriptor with ::read in a loop, retry on EINTR, save errno before closing, and close on every path. The new optional QString *error parameter, defaulted to nullptr so existing callers still build, gets FileOps::errorText of that saved errno.

NewsExtractorSession has to pass its own m_loadError and clear it on success. A loadError() accessor should let the CLI and GUI show it, and the CLI's join message needs a look so it appends the reason. The test should run join on a missing log and on a directory named folder.lst. It should expect status 1 and stderr ending in ": " plus strerror(ENOENT) for the missing log, and ": " plus strerror(EISDIR) for the directory.